The case-folding test that checks ordinal callers (file system, INI files, registry) can only run against the fake registry. It gets its keys by pointing the QUELLIT_REGISTRY environment variable at a generated .reg file. On a Windows build that reads the real registry, the keys never appear, so the registry checks fail. The test should run on every backend, including the real Windows registry. It should write only keys of its own and remove them afterward. Its expectations should also allow for the system's text rules, which differ from ICU's for characters outside the 16-bit plane.

For each pair, the Foldings test writes a .reg file into the scratch folder and points QUELLIT_REGISTRY at it through TScopedEnvironment. It then reads back under HKEY_LOCAL_MACHINE\SOFTWARE\ + A. That only works where the backend parses that file. A backend that reads the real Windows registry ignores the variable and finds nothing. Reading straight under SOFTWARE would also be reckless there, since the keys would sit beside real software keys and might collide with them.

The other registry tests are moving to a shared sandbox in Support/PlatformSandbox.h. A test builds a Platform::TRegistryNode tree, hands it to TRegistrySandbox::Apply, and gets the keys wherever the active backend reads them. Testing::OwnKeyName gives a name that belongs to the test alone. I want the same pattern here rather than a Windows-only branch, so one set of expectations covers every backend. I'll put each pair under SOFTWARE\<own name>\. Each key is created from HKEY_LOCAL_MACHINE\ + Parent + A with a string value named A set to "found". The three assertions then use Parent + A and Parent + B in place of the bare SOFTWARE prefix. The sandbox lives inside the loop body, so each pair's keys are gone before the next pair writes. That matters because pairs fold onto one another, and leftovers from one pair could make a later RegistryKeyExists pass for the wrong reason. The Env member and the ScopedEnvironment include are no longer needed, and RegistryFile.h is needed for TRegistryNode.

One expectation depends on the text backend. For the Deseret pair "𐐨"/"𐐀", the ordinal (file-system-style) comparison never matches, because folding stops at the 16-bit plane. The locale comparison matches under ICU's collation but not under the system's. I'll add a constant, SystemRules, taken from Testing::SystemTextRules, and expect !SystemRules in that column. I'll also reword the comment so it names both behaviours. The other pairs, such as "ǆemal", combining accents and "co-op", presumably agree across backends, but I should watch them on the first Windows run.

A few details need care. Cyrillic and astral names go into key names, so the sandbox has to write them correctly on both backends, and the .reg path still needs its encoding. The ASSERT on reading A back should stay, so that a failure to write the key shows up directly rather than as a misleading folding mismatch. The INI and file parts of the test don't change.

The test should pin down three things on every backend. RegistryKeyExists on B and ReadRegistryString with value name B follow OrdinalSame exactly. The key written under A always reads back. Nothing outside the test's own key is touched.